Today, reading a ROM file from disk is tied to scanning it: the only way to get a file's bytes is a full scan that returns a report. Other code, such as a writer that has to lay out or check an image, needs those same bytes with the same refusals and reasons for folders, devices, read errors and oversized files. Reading should be usable on its own, and scanning should behave as it does now.

At present scan_rom opens the path with open_input_file and reads it in 64 KiB chunks into a local vector. It stops with notScanned and incomplete set, plus a skipped entry and a problem using rom_too_large_reason, once the size passes RomScanLimits' maxFileSize. On a ferror it clears opened and stores strerror(errno). Then it hands the bytes to scan_rom_bytes. A caller that wants only the bytes has to copy all of that. I will move the reading into read_rom_file, which fills a caller's vector and the caller's report and returns false on failure. scan_rom keeps its old results on every path: it returns the partly filled report, or the result of scan_rom_bytes.

The vector is cleared on entry and again on the too-large and read-error paths, so a caller never sees a partial image. The header comment has to say what false means and where the reason is recorded. A test should check that scan_rom still gives the same reports on the refused, too-large and normal paths, and that read_rom_file hands back the exact bytes, for example on the new award-sums fixture.